Saving 8-bit files is slower than it needs to be when the file uses the tools' own colour space. Today every frame is expanded into a full float image, colour-converted, optionally unpremultiplied and, for opaque output, stripped of alpha, before being written. This happens even when no colour conversion is actually needed. For sequences of frames this costs time and memory for nothing. Such writes should be faster, but the bytes in the file must not change at all. That covers premultiplied and straight alpha, files with and without alpha, and odd pixels whose colour exceeds their alpha.

Right now WriteImage always calls FloatPixels(image) and runs ConvertColours from kToolColourSpace to the target space. It applies unpremult when `straight`, and when there is no alpha it rebuilds a three-channel buffer with ImageBufAlgo::channels. Then it hands FLOAT data to write_image, and the library converts that to the file's type. For a UINT8 file whose space matches the tools' own (SameColourSpace), the colour step should change nothing. What remains is a byte-to-float division, an optional unpremult, and the library's float-to-byte rounding, all done through a per-frame float image.

That remaining work is small. Each output colour byte depends only on that channel's input byte and the pixel's alpha byte, and the alpha output depends only on alpha. So there are only 256 × 256 colour cases and 256 alpha cases. I can compute each case once and look it up per pixel. The tempting shortcut is to write the unpremultiply and rounding arithmetic by hand, say c*255/a rounded. I'd rather not. The float path's exact behaviour with clamping, rounding mode, alpha zero, and colour above alpha is whatever unpremult and convert_pixel_values do, and a hand formula could drift from it by one level on some pairs. Instead I fill a 256×256 RGBA float buffer with every (c, a) pair, mark channel 3 as alpha, and run ImageBufAlgo::unpremult on it when straight. I then convert it with oiio::convert_pixel_values to UINT8 and read back the colour and alpha tables. The library computes the answers itself, so they match by construction. There are two tables, premultiplied and unassociated, built once as function statics. If the conversion reports failure, ok() is false and writing falls back to floats.

Per pixel, the lookup reads the tools' BGRA rows and writes RGBA or RGB. It picks the row of colour_ by alpha and indexes it with src[2], src[1], src[0]. When alpha is dropped I simply don't write it. The float path's opaque output is the colour after the same optional unpremult, with alpha removed, and the table uses the same `straight` flag, so both agree there too. Alpha zero and colour above alpha both sit in the table, as the library leaves them.

WriteImage itself needs a condition for the byte path: UINT8 type, same colour space, table ok, and not forced off. When it holds, I skip FloatPixels, the conversion and unpremult checks, and the channel drop. I write UINT8 data from the byte vector, leaving the open/close and error handling as they are. I still need to check that the layout's channel count is 3 without alpha and 4 with it, so the buffer matches what the writer expects.

To compare the two paths in tests, WriteOptions gets a floatPath flag that forces the old route. It is documented as existing for that purpose.

The test should pin down byte-for-byte equality across the whole domain. A 256×256 image where x is the channel byte and y the alpha byte covers every pair. I'll offset the other channels (plus 85 and plus 170, wrapping) so B, G and R differ and any channel-order mistake shows up. Colour above alpha is included naturally. I'll write it through both paths as PNG (straight), TIFF (premultiplied) and JPEG (no alpha, lossy but deterministic from identical input). Then I check that channel counts match, that the fast file is UINT8, that the values are non-empty, and that the decoded values are equal.